Robot drivers have no common way to take motions, choose a controller or set collision sensitivity. Callers look up control interfaces by name and cast them, but only status and tool settings can be reached that way. The simulated robot stream and the torque controllers need more. Callers should be able to find interfaces named "JointStreamingControlInterface", "CartesianStreamingControlInterface", "JointPTPControlInterface", "CartesianPTPControlInterface", "ControllerInterface" and "CollisionDetectionPresetInterface". With them a caller can start streamed or point-to-point motions and learn whether each one was accepted and how it ended. A caller can also pick among a driver's controllers and set a collision preset. Drivers that support hand guiding should offer it too.

This header has ControlInterfaceBase as the root that callers cast to, RateLimits for translational and rotational limits, a StatusInterface offered under "StatusInterface", and an interface for the nominal flange-to-effector transform. It forward-declares MotionGeneratorBase and RobotState. Nothing here lets a caller hand a driver a motion, and nothing describes which controllers a driver has. The new simulated stream wants to register itself under joint and Cartesian streaming names and under "ControllerInterface". The only way to do that is for these abstract interfaces to exist in this header.

Every way to start a motion should answer the same way, so I am adding one alias, MotionResult, defined as std::optional<std::shared_future<bool>>. An empty optional means the driver refused the motion and nothing changed. Otherwise the future becomes ready when the motion ends, and it is true when the motion ran to its end. A plain bool would only tell acceptance. A callback would tie the caller's lifetime to the motion. I chose shared_future over future so that the GUI and other code can all wait on one result, and so that dropping it has no effect on the motion. That last point goes in the comment, because implementers must not tie cancellation to the future's lifetime. This needs <future>.

The streaming interfaces take std::unique_ptr<MotionGenerator<T>>&& rather than taking the pointer by value. With that signature, a driver that refuses the motion does not have to take ownership, and the caller keeps its generator and can retry or reuse it. The contract in the comments is that the generator is moved only on acceptance. I add a forward declaration of the MotionGenerator template next to MotionGeneratorBase, so this header does not need to include it. The point-to-point interfaces just take a target by const reference and RateLimits by value. Gravity compensation gets start and stop calls but is deliberately not registered under a name. Callers reach it only through the concrete driver, so the comment needs to say that.

ControllerConfigurationInterface is data, not virtual calls. It holds the list of configurations, each with a name, a native flag and Properties parameters, plus the active configuration. The simulated stream fills the list in its constructor, and nothing changes it afterwards. That is why I can avoid locking: the caller writes activeConfiguration on the GUI thread before starting a motion, and the implementer reads it on that same thread at motion start. I am writing that threading rule into the comment. This pulls in <vector> and Host/Config/Properties.h.

For collision detection, the preset enum has Off, Careful and Compliant with fixed values. The interface splits into a pure virtual activateCollisionPresetImpl, which only touches the robot, and a non-virtual activateCollisionPreset, which calls it and stores the preset only on success. That way a robot that rejects the preset never reports a setting it does not have. activeCollisionSetting stays virtual so a driver that can read back the real setting may override it. The stored preset defaults to Off. The two out-of-line definitions belong in the interfaces' source file next to StatusInterface::logLocationTypeChanged.

Tests should pin down several things. A failing impl leaves activeCollisionSetting at its previous value, and a succeeding one updates it. A refused startMotion returns an empty optional and leaves the caller's generator non-null. An accepted motion's future resolves even when the caller has already discarded its copy. Once the simulated stream is finished, a test should also check that it answers to each name it registers and that its configurations keep their declared order.